Encrypting many files in one run is slow, because each new container pays the full password key-derivation cost separately. Files encrypted together in a batch should share that costly derivation, so a large batch no longer takes one full derivation per file. Existing containers, and stopped jobs being resumed or overwritten, must still open and verify exactly as before.

Today `new_container_header` always takes the default KDF profile and fresh params and calls `derive_file_key_for` for each file, so every container runs the full password derivation. Separately, two other places each carry a near-identical copy of the code that opens a stopped job. That copy derives the file key with `KdfCostLimit::AllowCostly`, unwraps the data key, maps an authentication failure to `wrong_password_message`, and rejects a key whose length is not `KEY_LEN`. The overwrite path also needs the file key afterward to check the header signature. I'll move that logic into one `open_job_keys` here that returns both keys. The job-preparation side keeps only the data key, and the overwrite side uses the file key for `verify_header_signature`.

For new containers, the header takes its profile and params from a batch. That is the request's batch if the caller passed one through the encrypt options, and otherwise a fresh one. The file key then comes from `new_file_key`, which can reuse a kept master or derive a new one. I'm not routing new files through `derive_file_key_for`, because opening an existing file keeps a master only once the file's wrap opens with it. Non-batch profiles still fall through to the old derivation, which keeps old containers readable.

Tests should pin down four things. Files in one batch should cost one derivation. Forgetting the masters should restore the full count. Single-file containers rewritten into the older layout, with or without recorded costs, should still decrypt. A wrong password should still give the same error when a job is resumed.